A database repair can lose data and strand other users today. If a second copy of the program, perhaps at another workstation, stores something while a repair is rebuilding the file, the rebuilt file goes in without that change. A copy that keeps the file open across the repair can also go on writing into a file that is no longer the one everyone reads. The repair should leave the file as it is when it was changed meanwhile, and tell the user plainly in English and German. When it does rebuild, every open connection should see the result.

The repair closes this program's connections and opens a unit of work on the original. It reads every table so that it can compare row counts later, then vacuums into a temporary file and checks that file. What happens after the checks is not fully in view. Probably the checked file then replaces the original on disk. Nothing stops another process from committing between the first read and that replacement, and a connection that already had the original open keeps a handle to the old file.

I want the repair to hold the file from the moment it decides to install the rebuild. It has to hold it on the same connection it read from, so it can tell whether anything was committed in between. SQLite's data_version pragma fits this: it changes on a connection when another connection commits. So the repair remembers data_version after reading. Later it switches to exclusive locking mode and begins an exclusive transaction. If the number differs, it rolls back and reports a new outcome, ChangedMeanwhile. If the number matches, it rewrites user_version with its own value and commits. That makes the connection take the write lock, and in exclusive locking mode the lock stays held after the commit. I can then copy the rebuilt pages into the held file with the backup API, sqlite3_backup_init and sqlite3_backup_step(-1), and not rename anything. I choose this over a file swap because other connections keep their descriptor, and with a page copy they read and write the repaired content. A swap would leave them writing into an orphaned inode.

There are edge cases. If the exclusive transaction cannot start, for example because another process holds a lock, that is Failed and not ChangedMeanwhile. A data_version of -1 means it could not be read, and that also counts as Failed. The read of the pragmas must not raise boxes of its own, because the repair already reports a busy lock once. If the copy fails partway, the backup step is one engine operation under the lock, so I expect the file stays consistent. The original copy kept at RepairCopyPath is still there either way.

Other pieces have to move with this. The RepairOutcome enum gets ChangedMeanwhile, and the comment on Repair() needs updating. The database window must show "NotRebuilt" in the status and a warning box with a RepairChangedMeanwhile text in both languages. The repair code needs sqlite3.h and a raw handle from DBLib.

The tests need to pin down both halves. For the first, I need a hook that runs something just before a given statement. A test-support BeforeStatement keyed on "reindex" stores a session from inside the repair's check of the rebuilt file, which is after the first read and before the hold. The test expects ChangedMeanwhile, one more session including the 2024-06-01 one, a clean integrity_check, the main connection closed and no boxes. A second repair with nothing in between must then return Rebuilt and keep that count. The test also asserts Looked(), so a renamed statement cannot make the test pass vacuously.

For the second test I open a raw sqlite3 connection that CloseAllDatabases cannot reach, and read through it so it really holds the file. Before that I insert and delete filler rows so the freelist is non-empty. After the repair, freelist_count of 0 proves the vacuumed content reached the live file. An insert through the held connection must succeed and be visible to this program, with 40 sessions and integrity ok. That shows nobody is writing into a file that has been moved out of its place.